The IBAN check-digit code keeps its own private rule for turning letters into two-digit numbers for the MOD 97-10 remainder. The ISO 7064 MOD 97-10 helpers need the same rule. It should be defined once and shared, so IBAN and the general helper cannot drift apart.

Right now ComputeCheckDigit walks the account number and then the country code. It feeds each digit through AppendDigit. Anything that is not a digit goes through a local LetterValue, c - 'A' + 10, and into AppendTwoDigits. That LetterValue assumes a capital letter. Any other character would produce a value outside 10 to 35, and it would be cast to unsigned with no check at all. The new Mod9710CheckValue in the ISO 7064 code needs exactly this digit-or-letter step, and it also needs to reject bad characters. So the step belongs on Remainder97Builder as AppendAlphanumeric, which returns false for anything that is neither a digit nor a capital letter.

IBAN then loops over each part and calls AppendAlphanumeric, and LetterValue goes away. IBAN ignores the return value. That is only fine if the fields have already been validated as capitals and digits, and I still need to confirm that. The modulo97 header now needs to include core/text.h. A test should pin known IBAN check digits, letters included, and show that they come out the same as before.